Exporting a movie to a destination it cannot be written to fails late today. A folder with the movie's name, a folder that accepts no new file, or a disk too small is only discovered after the WAV has been written beside it and the whole render has run. Sometimes the failure comes only at the final rename. The export should refuse such a destination at once, with a message naming the path, and should leave no WAV behind.

Right now render only validates the take and options, through the same checks it applies to a sample rate, a length or a frame rate. Everything else about `to` is left to the writer, which meets it as it goes. A folder at `to` only shows up when the finished movie tries to take its name. A symlink to a folder would make the movie replace the link. A full disk or unwritable folder surfaces only after MovieExport has already written a WAV that may be hours long. I want a quick preflight that runs before any long work.

The check first runs checkTake, then refuses when `to` is a directory, following links. Next it clears stale pending files for `to` so their space counts as free. Then it creates and removes a Files::PendingFile, the writer's own kind of file, and turns a Files::Error into a Failure naming the path. Last it compares the free space of the parent folder, or "." when there is none, against a rough first-write estimate. That estimate is the WAV size when `wav` is set, plus about one second of movie, or all of a shorter movie. For ProRes the video rate comes from bits per pixel, since ProRes has no bit rate to ask for; other codecs use the configured bit rate. PCM sound is counted on top. The estimate is clamped so the conversion to an integer stays in range. I am not attempting a full-size prediction, which would be unreliable. Failures later in the write are still reported as they happen.

Supporting pieces: audio needs a wavBytes that mirrors writeWAV and throws WAV::EncodeError for an oversize WAV. The public render calls the check itself. The opener-taking render skips it, because `to` may not be a real file there. MovieExport calls it with job.wav before writing the WAV. Tests should cover a folder at `to`, a missing parent, the wording of the insufficient-space message, and the fact that no WAV is left after a refusal.